The test that checks every Oracle built-in function the front end knows has a working back-end form covers only SQLite. Now that the dialect tests can also run on PostgreSQL, nothing checks that the PostgreSQL back end writes every built-in at both ends of its argument range, or that it writes no function the front end does not know. The same coverage check should run for PostgreSQL. Functions it does not support yet, such as TO_CHAR and TO_DATE from their third argument, should pass only when they are refused with an error that names them.

Today the test walks `oracle::builtinFunctions()` and asserts that `oracle::findSqliteFunction` finds each one. It runs `sampleCalls(function)` through `errorOf("select ... from dual")` and accepts only "<no error>" or an error starting with "ORA-". It then checks that every entry of `oracle::sqliteFunctions()` is a known built-in. All of it is wired to SQLite. The fixture can now run on PostgreSQL through `onPostgres()`, and the PostgreSQL back end has its own table, `oracle::postgresFunctions()` and `oracle::findPostgresFunction`. Nothing holds that table to the same standard.

I don't want to duplicate the loop, so I'll lift the body into a function template over the back end's function type. It takes the error callback, the find function, the back end's table as a span, and an optional span of not-yet entries. The error comes through a `std::function` wrapping the fixture's `errorOf`, since that is a protected member. Two tests call the template, and each skips on the engine that isn't its own. The SQLite test then stays meaningful when the suite runs on PostgreSQL rather than failing against the wrong table, and the reverse holds for the PostgreSQL test.

The awkward part is functions PostgreSQL only partly writes. `postgres_not_yet::kFunctions` lists each one with `fromArguments`, where 0 means none of its calls are written. The lookup expectation becomes this: a listed function with `fromArguments` 0 must not be found, and every other function must be. So TO_CHAR and TO_DATE, listed from 3, still have to exist in the PostgreSQL table. I find the listed entry with `std::ranges::find` projected on `name`.

For the calls, the generator refuses what it doesn't write with "Unsupported on PostgreSQL yet: ..." and the construct named. So for a listed function I also accept an error that contains the function's name. That is looser than checking the argument count exactly. But it still rejects "no such function" or arity errors that don't name the function. I won't tighten it to compare against `fromArguments`, because the sample calls don't clearly carry their argument count. For SQLite the not-yet span defaults to empty, so `partly` is always false there and the check stays exactly as strict as before.

The test should pin down three things. Every built-in is either found or listed as not written at all. No sample call fails with anything but Oracle's own error or, for listed functions, a refusal naming them. And the PostgreSQL table holds no name the front end doesn't know. It needs `<functional>`, `<span>`, the PostgresFunctions header, and the not-yet header, which this file probably gets through the fixture.